The small SQL helper (select rows, run a statement, read a text or key from a cell, wrap work in a transaction) still lives under a workflow-module name, even though receivables, note numbering, the task manager, product screens and a data-seeding program all use it. The name wrongly suggests a workflow dependency and sits apart from the framework's other kx-prefixed headers. I want it to read as a general framework utility, under that naming, with every caller updated. Behaviour must not change, and no caller should be left on the old name.

In the receivables entity, TfinCRec calls the helper throughout. ValidaCampos runs a Select to find another title with the same document number, client and company. AplicaInstrucaoCobranca reads preference and collection-instruction rows and uses TRow and Text to fill blank fields. SaldoAdiantamento, DescricaoSituacao, DescricaoOrigemDoc and EmpresaDaConta each run a one-row Select and return a default when nothing comes back. GravaOcorrencia and MudaSituacao wrap their writes in Grava. All of this goes through the wfsql namespace and the wfsql.h header.

The problem is naming, not behaviour. The helper wraps TKxConnection, which is framework code, yet carries a workflow prefix. The wider set of callers bears this out: the note-number counter with its locked select and insert/update on FATNUMERONOTAUSADO, TTarefaManager, the product grid's MostraNome, and a program that seeds a database. Only one of these is workflow code. Moving the helper into the framework's kx naming makes the dependency honest and puts it with kxconnection.h and kxexception.h.

The code offers a cheaper route: keep wfsql.h as a forwarding header, or add a namespace alias so old and new spellings both compile. I don't want that. It leaves two names for one thing, and new code would keep picking the old one. So I rename outright. The include becomes kxsql.h and every qualified use (Select, Exec, Grava, Text, Key, TRow) takes the new namespace. The function signatures stay as they are, so call sites change only in the prefix. Whether the old header file is deleted or renamed in place, and whether the build lists need updating, is something I still need to check in the project files.

This is close to a pure textual rename, but a few things matter. Both prefixes are five characters, so the continuation lines aligned under the opening parenthesis of Select keep their columns and the formatting stays stable. The empty-result checks (linhas.isEmpty(), the isNull test before Key in EmpresaDaConta) stay exactly as written. Grava's transaction handling is unchanged: MudaSituacao still decides whether it owns the transaction via InTransaction before calling it. The include order stays the same, since kxsql.h now sits where wfsql.h was, after runtimesession.h. That is harmless, but a formatter may want to re-sort it.

Beyond this file, every translation unit that includes the old header has to move together, or the build breaks. That means the note-numbering code, TTarefaManager, the product grid and the seeding program. I also need a project-wide search for any remaining use of the old prefix, including forward declarations, other headers that mention the TRow type, and documentation comments. If any code outside this tree links against the helper, it would need the same change. That still needs a look.

For verification, the main guard is a clean build with no remaining references to the old name, since any straggler shows up as a compile error. Existing behavioural tests should still pass without change. Useful ones pin down that SaldoAdiantamento counts only type 'R' advances, that DescricaoSituacao and DescricaoOrigemDoc return an empty string for an unknown key, that EmpresaDaConta returns 0 for a missing or null company, and that MudaSituacao still commits or rolls back as before. The seeding program exercises Exec and Select directly, so running it confirms the renamed entry points work end to end.